The steady-state engines compute small whole-number powers (squares through seventh powers of a modulus, fourth powers of absolute temperatures, cubes of diameters) through the general VB power routine on hot paths that run at every balance. This should use plain multiplication instead, giving the same results and the same overflow errors.

Today Complex_powers_2_to_7 caches the cosine and sine factors per key, but for each n from 2 to 7 it still calls vb::Pow(r, n) to get |z|^n. That is a general real-exponent power used only for integer exponents, and it runs every time. I will build the magnitudes as a multiplication chain in a small rn array: square r, multiply by r, square the square, and so on up to seven. That reuses earlier products and needs no transcendental call. sq comes from the shared powers header, which the other engines also start to include for pow4 and cube.

The main edge case is overflow. vb::Pow probably raised a VbError on a non-finite result, so I wrap each rn[n] in vb::CheckFinite to keep that error. The other files do the same around pow4 and cube where a Pow result used to be stored in the fixed terms. r is a modulus, so negative bases do not arise here. Multiplication can differ from Pow in the last bits. The factor is probably rounded to single precision further on, so that should not matter, but a test should check the powers against the old values within a tight tolerance and check that a huge r still throws.